In the job editor's detail window, a user can change a job's folder or experience base and close the window. The row is saved even when the folder lacks a picture or file a member of that job needs. Every save book holding such a member, new ones included, then cannot be opened. Closing should refuse such a row and ask whether to drop the edits or go back, as it already does for other problems.

Today problem() checks for a non-number base and for a required folder that is empty. It then returns whatever folderProblem() reports, which only asks whether the typed folder names a job folder. Nothing asks whether that folder holds what a member reads. A member needs the walking picture of each ticked sex and the job's files, and the experience table only when the base is below 1. Offering jobs already leaves out rows missing these, but an existing member still points at the edited row. So I add a needsProblem() check that runs after folderProblem() comes back empty. It skips rows whose folder and base are unchanged, so untouched rows never block closing. It asks a static JobList::memberNeedsIn for the typed folder, sex bits and base, so the game's test and the editor's test stay the same. A typedExpBase() helper falls back to the table's base while the box holds no number.

The problem points at folderEdit when the folder was typed, otherwise at expBaseEdit. The message should say that files are written when the table, skill and growth windows close. The exp table child should also be told whether a member reads the table. The typed-folder tests now need a real member folder for job 3. Tests should pin down three cases: a changed folder missing a picture is refused, a base lowered below 1 without ExpTable.csv is refused, and an unchanged row passes.